If Windows cannot resolve the local or roaming application-data folder, setup should stop with a clear error before it writes anything. Today it would put the program and script folders relative to wherever setup was started, and no later uninstall would find them. Uninstall likewise must not treat a missing known folder as a root that holds everything. Reading install.json should also stand up to a hostile or broken file, such as a folder in its place, very deep nesting or a file padded to megabytes. Any of these should count as "no record" and never crash or stall setup or uninstall.

Install resolves two bases through known_folder: LocalAppData for the install folder and RoamingAppData for Resolve's Scripts/Utility folder. When a lookup fails the base comes back empty. Every location built on it then becomes a relative path such as "Programs/Vellumo for DaVinci Resolve", and prepare_install_folder would create it under the current working directory. The install would look successful, but uninstall later resolves the real roots and never reaches those files. The fix belongs in prepare_install_folder. It should check both bases before the first create_directories call and fail with "Could not create <location>." That keeps the existing error wording and puts the message in result.error, the same way a blocked install folder does.

I could instead reject the relative path at each write site. The check before anything is written is simpler, though, and it is the only one that promises nothing is left behind. Checking both bases up front also covers the case where local resolves but roaming does not. The install folder would otherwise be created, filled partway and then abandoned.

Uninstall has the matching problem. lies_under_root builds its prefix as root plus the separator, so an empty root turns into a bare separator, and every absolute path recorded in install.json would count as lying under it. An empty root must therefore hold nothing. remove_settings must also return early when the roaming root is empty, because "Vellumo/resolve.json" alone would point into the current folder.

The other concern is the manifest reader. The new cases expect several hostile files to read as an empty object: install.json as a directory, a document nested hundreds of thousands or millions of levels deep, and a valid record followed by four million spaces. They also expect a record nested deeper than a real record needs, such as files holding an array of arrays, to read as empty. An object one level down must still be kept. That probably means load_install_manifest needs a limit on the file size and a limit on nesting depth, checked before or during parsing so the recursive parser never overflows the stack. The exact limits still need a look in the reader itself. The uninstall side then falls back to its default file list whenever the record reads as empty.

For the tests, I turn InstallManifest into a fixture. SetUp sets sandbox_root and TearDown clears it, so a failed expectation can no longer leave the global pointing into a deleted temporary folder. The file path is built from env.root() directly because members are initialised before SetUp runs. The hostile cases get their own test, and each case plants its file after a remove_all. The depth cases run against the shared deeply_nested_record helper.

For install, I clear sandbox_root so known_folder really goes through the platform layer. I make a scratch work folder the current directory and swap in a system that fails one known folder at a time. Each time the test must see a failed result with the exact error text and a single progress report. The work folder must stay empty, and neither the data nor the config tree may gain Programs or Blackmagic Design.